Tests that check controls on a tabbed page reach them by nesting two lookups: first the page by name, then the control inside it. Some also assume a particular page type, such as LogPage for "ts2". This is noisy and repeated. Reading a control on a named page should take one clear call in these MainWindow tests.

Right now aDamagedSiteListIsKeptAsideAndToldOnce and aHugeSettingsFileIsReadOnceAndTheWindowComesUp find a control by calling child on the form to get the page ("ts2" or "ts4"), then calling child again for "ComboBox1" or "CheckBox1". The ts2 lookup also names LogPage as the page type, though the check only needs the checkbox. Every such check repeats this pattern. I want one helper, onPage, that takes the form, the page name and the control name and returns the typed control. That way no call site writes out the two-step walk. It also means the CheckBox1 check no longer casts the page to LogPage, so it stops depending on that type.

I am not changing what is asserted. The damaged-list case still expects a count of 0, and the huge-settings case still expects an unchecked box and "huge.test" as the current text. The helper should fail as loudly as the nested calls do when a page or control is missing. I need to check whether onPage already exists in the test support code and add it there if not. Other tests probably use the same nested pattern and could move to onPage as well.